When a decision card is deleted while its route picker is open, the picker should close and the layout should stop reporting a picker for that card. Today it can stay open on a card that no longer exists, unlike an in-progress drag, which already ends.

In `setContent`, the drag is ended by checking the incoming `slide.links` for the dragged id: no match, or not editing, calls `clearDrag(false)`. The route picker is tested another way, through `editableCard(*m_routePickerOpen)`. That probably does not look at the slide just passed in, or tests editability rather than presence. So after `removeCard` it can still accept the deleted id and the picker stays open. The simplest fix is to make both checks the same. I'll write one local lambda that says whether an optional link id is set and is either missing from `slide.links` or we are not editing. Then I'll use it for `m_dragLinkId` and for `m_routePickerOpen`, still guarding the close on `m_picker`.

One thing still needs a look: whether `m_picker->close()` resets `m_routePickerOpen` right away or only when the picker is torn down later. The route picker test should pin this down. It should check that `routePickerOpen()` is `std::nullopt` straight after `removeCard`, before it waits for `routePicker()` to disappear.